The scan metrics mix up unanswered scans with later answers. A barcode that is rejected, because it is empty or because no product source is ready yet, is still counted, which is right. But it also seems to leave a first-byte timing open for that terminal. The next thing sent to that terminal, such as the screen painted after a key press, then closes it and is reported as the scan's answer latency. Scans should still be counted on arrival. First-byte timing should cover only scans that really get answered, for both KS740 and driver terminals.

Right now, in both pollKs740Barcode and pollDriverBarcode, EngineMetrics::scanReceived runs with the library and the terminal as soon as a barcode is read. That happens before the check on read bytes or length and on isProductSourceReady. The early-return branch only appends the acaoprod status line. Since scanReceived gets a terminal, it probably also opens the per-terminal first-byte timing. When the scan is rejected, nothing on the answer path runs, so the timing stays open. Whatever the engine next sends to that terminal then closes it, and an unrelated answer gets counted as the scan's latency.

I'll reduce scanReceived to a count per library. The per-terminal part moves into the lambda posted to m_parts.lanes, as a new answerStarted call with the library, the terminal and the arrivedNs the lambda already captures. That call runs first inside the lambda, before answerKs740Barcode or answerDriverBarcode. This way a timing only exists for scans that are actually being answered. Because arrivedNs is taken when the work is posted, time spent waiting on the lane still counts.

I could instead cancel the timing in the rejected branch. But that adds a second exit to keep in step, and any future early return would bring the bug back. Opening the timing on the answer path avoids both. EngineMetrics itself has to change to match the new signatures. The helper that fakes one answer must now call both scanReceived and answerStarted.

The service test should first scan with no product source and wait until the KS740 scan count goes up. Then it presses a key and waits for that answer. After that it configures the TXT table and scans five more times. It should expect the scan total to rise by six, while not_found answers and lookups rise by exactly five.